The preferences file is read back with no checks on its values. A damaged or hand-edited line loads as whatever it parses to. A friction coefficient of "1e400" becomes infinite and then shows as "INF" in "Options de calcul". Negative prices or spacings load too, and so do diameters that no slot stands for, and huge numbers that only fit by saturating. Each line should load only a finite number that its dialog would accept. Anything else should take that line's first-start value, so that a bad file can never put the program into a state the user could not have reached through the dialogs.

Lit_Preferences reads each line with platform::toDouble and feeds that straight into the state. Integers go through truncToInt, and flags compare the integer with 1. The only guards are on Fc28, where 0 or less falls back to kDefaultFc28, and on MN, which becomes 1 unless it reads 100. Everything else is taken as parsed. Coef_frot can become infinite from "1e400". Stmi, PrixA, PrixB and Espact_utilisateur can be negative. A slot of AD can hold any number. PrixA can come from "1e30", which only fits because truncation saturates. Text such as "abc" or ".35x" silently reads as some number rather than being refused.

I want one rule for every line. I read the line the way a typed number is read, with platform::readTypedNumber, which gives nothing when the text is not wholly a finite number. If that result is missing, or lies outside what the line's dialog stores, I use the line's first-start value. I take that value from defaultLine(line), parsed with toDouble. That keeps the defaults in one place, the table the file is padded from when it is cut short, rather than repeating constants here. The number lambda therefore takes a range predicate. It advances n itself, so the line number and the default stay paired with the value being read.

For the ranges I reuse the predicates in ui_dialogs rather than inventing new bounds. The file only ever holds what the dialogs stored, so the same limits apply. Fc28 uses integerAtLeastOne, which replaces the old "0 or less" fix-up. Stmi, the two prices and Espact_utilisateur use nonNegativeInteger, and Coef_frot uses nonNegative. The AD slots need a rule of their own: each slot stands for one fixed diameter, so it may hold that diameter or 0. I put the diameters in a small table indexed by slot. For lines that have no dialog range, namely the flags, the unit factor MN and the three popup indices, I still require the value to fit a 64-bit integer, under 2^63 in magnitude. That way truncToInt never works on a value it cannot represent. What those values mean afterwards stays as before: a flag is 1 or not, and MN is 100 or else 1.

One edge needs care. The comment promises that an empty line present in the file is still the file's 0, not the default. I need to confirm that readTypedNumber reads empty text as 0. If it gives nothing instead, empty lines would silently switch to defaults. There is also the boundary at 2^63: "9223372036854775808" must be refused on a price line, and the bound is strict. Whole-number checks are not needed for the integer lines, since truncation already happened before and stays the same.

The tests need updating. ExtremeValuesReadBackEqual currently stores int64 max and min prices and a negative Stmi. Those are now out of range and would come back as defaults. It should instead store what the dialogs can really hold, such as a 16-digit price and zeros. The binary-rubbish case changes too: its unreadable first lines now take their defaults, so AD[1] reads 6, not 0.

A new test should cover each kind of bad line, one at a time, on top of a default file. The cases are "1e400", text, trailing junk, negatives and 2^63 on the number lines, and a wrong diameter on an AD line. After each, the whole state should equal the first-start state: Fc28 20 with Beton20 checked, the default AD pattern, the default prices and spacing, Coef_frot 0.35, MN 100, and the first popup index.